FillRect still rasterizes straight into the device context's target, while lines and polygons now go through the shared recorded-drawing path. It should use that path too, so fills are tracked like every other primitive and the system knows they cover their rectangle completely.

Today FillRect resolves the brush colour with BrushColor, locks the DC, calls raster::FillRect against dc->Target() with dc->Clip(), and then reports the rectangle through dc.Drawn(r). The line and polygon entry points now pass their rasterizing work to dc.Draw with a bounding rectangle, a Cover value and arguments kept by value. Their rasterizers take a DrawState and a Surface, and they clip only to target.Bounds(). FillRect is the odd one out, so I give it the same shape: a small function taking (DrawState, Surface, Rect, COLORREF) that fills within target.Bounds().

The colour comes from the HBRUSH argument, not the DC's selected brush, so I resolve it at call time and pass it by value. The function ignores the DrawState. Unlike lines, which pass Cover::Partial, a solid fill sets every pixel of r, so Cover::Opaque is the honest claim. The DC's clip is no longer applied here. I still need to check that Draw applies it before the fill runs, probably through the surface it hands in. Tests should pin down that the filled pixels and the damaged area match the old behaviour. They should also check that the clip is still honoured and that empty or inverted rectangles draw nothing.